When a stepping renderer steps through compressed video frame by frame, the video decoder does all its work on the streaming thread. It decodes a picture, converts it to the output format, and only then hands it downstream. So each step waits for both the decode and the conversion, and nothing is prepared ahead for the next step. Stepping through MJPEG and similar streams is slower than it needs to be. The decoder should read ahead when it feeds a stepping renderer, so that decoding upcoming pictures overlaps the conversion of the picture being shown. Each step must still show exactly the next frame, and seeks and graph teardown must keep working with pictures waiting.

Today `VideoDecoderFilter` is a plain `CTransformFilter`. `deliverPictures` pulls frames out of the codec into `m_frame` and drops preroll pictures. For every other picture it calls `deliverPicture`, which gets a delivery buffer, runs `m_converter.frameToDib` on `m_frame`, sets times and flags, and delivers. When `Deliver` fails it records the failure in `m_downstream`. Everything runs in one sequence on the streaming thread, so a stepping renderer gets nothing ahead of time. The other feeders in the project (the grabber, and now the colour converter) already queue work through a step queue, and the decoder should join them.

Rather than convert on the streaming thread and let the grabber queue the converted samples, I want to queue the decoded frames and convert each one on the stepping thread. Decoding the next picture then overlaps the conversion of the picture shown, and the queue holds the codec's smaller frames instead of RGB ones. I'll derive from `CTransformFeeder<Picture>` and keep each frame together with its `Pending` times. A `Picture` tests false when it holds no frame, and that marks end of stream. `Pending` therefore has to move out of the class's private section so that the template argument can use it. `BeginReadAhead` declines with S_FALSE when the output isn't connected or no decoder is open. Decoded frames come from the codec's own pool rather than from an allocator I can ask, so I'll size the queue through `readAheadPictures`, counting each picture at its largest, width times height times four bytes. If that count isn't positive I decline as well. `FeedNext` hands the queue a function that delivers one picture, plus the base `EndOfStream` for the end marker.

`deliverPicture` has to take the frame as an argument, because on the stepping thread the picture comes from the queue, not from `m_frame`. It should also return downstream's answer unchanged and leave `m_downstream` alone. The streaming-thread caller records the failure itself, and the queue's feed decides what a refusal on the stepping thread means. In `deliverPictures`, when the queue is active, I move the frame's reference into a freshly made frame (returning E_OUTOFMEMORY if none can be made) and push it. If the push is accepted, a result other than S_OK is returned, and otherwise the loop goes on decoding. If the queue stopped in the meantime, the push fails; then I move the reference back into `m_frame` and deliver directly, so the picture isn't lost.

Preroll pictures are still dropped before any of this, so they never occupy a slot. `EndOfStream` still drains the decoder first, so the last pictures are queued in order. After that, the end marker goes into the queue when it is active and skips the direct end-of-stream call. That way the renderer sees end of stream only after the last queued picture has been shown.

One thing still needs a look: `m_converter` and `m_layout` are now used from the stepping thread. That is probably fine, because the feeder base serialises feeding against format changes and flushes, but I should confirm it. The header comment should also say that the decoder reads ahead for stepping renderers.

A test should step one frame at a time through an MJPEG file: first a cue, then seeks to each following frame. Each step must show exactly that frame, judged by the frame number drawn in the pixels, and no grabber callback may run ahead of the frame shown. A seek elsewhere after the queues have filled must show the frame it seeks to. Releasing the graph with full queues must return, with a timeout so that a deadlock fails the test instead of hanging it. The same test can cover small raw video, where the converter reads ahead, and larger raw video, where the grabber does.